The test sources are not laid out to the project's formatting conventions. Include blocks are in arbitrary order. Project headers, quoted headers from the test support folder and Qt headers are shuffled rather than sorted. Several long statements run past the column limit, and wrapped arguments use inconsistent continuation indentation. This makes diffs noisy and review harder, and any automatic formatting check will keep flagging these files. The tests should be reformatted so they match the configured style. Their behaviour and assertions must stay exactly as they are, with only whitespace, line breaks and include order differing.

Right now this main-window test file includes "app/AboutBox.h" and "frame/HelpPages.h" before "FrameFixture.h", and "ScriptedPrompter.h" sits between the app headers. Other test files show the same drift: Qt includes like QSpinBox, QApplication and QVBoxLayout are out of alphabetical order. A few statements are also wrapped by hand in ways the formatter would not produce. One is the AcctInfo INSERT with its arguments hanging under the opening parenthesis. Another is the QCOMPARE on windowA->pos(). A third is the QVERIFY2 in the help-page loop, whose continuation is aligned with the opening parenthesis.

The cause is that these files simply don't match the style config. I'd rather run the formatter across the test sources than fix spots by hand. Hand edits drift again, and the formatter's choices are the baseline any check compares against. The results show what the style wants. Includes are sorted plainly, so quoted headers end up in alphabetical order with no special grouping for the fixture. When a call overflows, the formatter breaks after the open paren or after an argument and indents the rest by a fixed amount. Continuation lines in function arguments are no longer aligned to the paren. Short bodies such as cleanup() collapse onto one line.

Reordering includes is the one edit here that isn't pure whitespace. It's safe only if every header is self-contained. "ScriptedPrompter.h" now comes before the app headers, and "frame/HelpPages.h" moves after them, just before "zk/controls/GifButton.h". If any header silently relied on something included earlier, the build would break. So I need to compile every reformatted test target, not just this one. The string literals contain Chinese text and must stay byte-identical. The formatter can split a long literal into adjacent pieces, as with the SystemUser INSERT, so I'll confirm that no split literal changes content.

No new test is needed. The existing suite should pass unchanged, since no assertion, fixture value or query text is meant to change. A formatter dry run over the test tree should then report nothing, which confirms that the files now conform.